Three things in dispatch have no tests. The first is printing the finished-goods inventory for a past date. It should list only what was in stock on that day, show that date, and leave the list on the right date afterwards. The second is the invoice dialog opened from the delivery-note browser. It should show the right figures, refuse an exchange rate that is not a number without touching the export file, and then save the invoice number and write the export. The third is printing a delivery note: it should close the delivered jobs even when the print dialog is cancelled.

Today the finished-goods form prints the inventory in one step. It asks for a date, rejects text that is not a date, and reopens QESklad when the date differs from DMExp's StockDate or the query is closed, keeping the current filter. It then creates the report if needed, writes the date into QRDatum, freezes the grid with TDisableControls and hands the report to PrintReport. A test cannot inspect what would be printed, because everything from reopening the stock to printing sits in one method behind the date prompt.

I will split that method. Everything up to setting the date caption moves into a preparation method that takes the date and returns the report. The print method keeps the prompt, the freeze and the print call. That keeps the control freeze around the actual printing, which is where it matters, and gives the test a report it can run prepare() on. Driving the whole method through modal helpers would only test the prompt and a print preview, not the report's contents.

For the inventory test I will put three of V2 into the store on the 1st and take all three out on the 5th. QESklad lists the products under every item, so it still shows two records, but the report for the 16th must mention V1 and not V2, and must carry "16.3.2026". For the 2nd, V2 and its quantity 3 must appear and StockDate must follow to the 2nd. Printing the 16th again must reopen the query, drop V2 and move StockDate back. That last step is the edge case: a stale past-date query must not survive into the next print.

The invoice test works in the temporary folder as the current directory and seeds an old export.txt with known bytes. One note for job 260001 has ten pieces at 80. The dialog is probably fed by the fixture's customer and advance data. It should title itself after the note, propose number 2026/0001, and show a base of 800,00, VAT of 160,00 at 20 percent, and an advance of -500,00. It should also show the customer's ICO, a due date of 15.4.2026 and the "new" marker. Switching the VAT type and typing "x" as the rate must leave the dialog open, give a message mentioning "Kurz" and leave the file byte for byte as it was. After restoring the type and entering 2026/0100, OK must store that number on EDLISTY and write an export starting with the R00 and R01 records. The customer name is in the single-byte encoding the export uses, hence the raw byte in the expected text. The working directory has to be restored whatever happens.

The print test cancels the print dialog through CloseModal and prints note 260001 in home currency. Job 260001, which the note delivers, must reach status 100. Job 260002 must stay at 90, so only delivered jobs close.

Alongside this, the dispatch tests stop calling AddDeliveryNoteLine on the data module directly. They go through the module hooks registered by RegisterDispatchModule, which is where production actually reaches these operations. The delivery-note detail form, after a customer is picked, should copy the street, postcode and town from DMCis's customer query into the note header, so the note shows the picked customer's address. That path probably deserves a test too.